Each frontend's environment factory works out the per-user install folder on its own, and failure to find a data folder only shows up once the controller refuses to be created. The per-user folders should be looked up once at start, before the controller exists. Every factory should then receive them, with one shared error message, so the frontends and tests cannot disagree about paths.

Today the test rig hands TerminalLauncher a zero-argument maker. TerminalLauncher::run calls it, then overwrites mainQueue and alerts with its own. It learns that no per-user folder exists only because ViewController::create returns null. The production mains repeat the userLibraryFolder plus APPLICATION_NAME concatenation, with value_or("") quietly producing a bogus path. Having the launcher call lookUpUserPaths up front and fail early with kNoUserPathsMessage fixes the ordering. Passing the paths, queue and alerts into the maker lets the factory build a complete Environment, instead of half-building one that is patched afterwards.

In this rig the lambda now takes the paths, queue and alerts. It copies them into the environment and keeps the injected background, application, workspace and RetargetingSession as before. The Qt LauncherApp, its productionEnvironment and QtRig follow the same shape, but their maker takes only the paths. Tests should pin that the workspace and controller see the looked-up paths. They should also pin that a missing data folder returns 1 with the message and no controller.